PDF417 symbols in photos are often rejected even though the start pattern and the left row indicators are perfectly readable. When the start-to-stop distance gives a wrong column count, the reader gives up. That happens when one of the two guard patterns is damaged, so its module size is off. It also happens when the "stop" it paired with belongs to something else, such as a neighbouring symbol. The grid reader should try the other plausible column estimates and, failing those, read the symbol from its start side alone, as it would for a compact symbol.

Right now `read` takes a single `columns` value from the candidate, or 1 when there is no stop. It builds a frame with `setFrame`, sweeps the row indicators, and takes the argMax of the column votes. If that differs from the guess, it redraws the frame once at the voted width. It returns nullopt if the second vote does not agree. One bad width estimate, or one wrong stop, kills the whole candidate. The candidate now carries three column estimates instead of one: one from the average module of both patterns, one from the start's module and one from the stop's. Zero marks a missing estimate.

I want to pull the frame, sweep, re-frame and confirm sequence out into a `shape` helper. It returns the confirmed column count or 0, and `read` loops over the estimates. With a stop, I stop looping at the first zero entry, since the rest are empty, and I stop at the first success. Without a stop, one pass with a width of 1 is enough, and the loop breaks right away. If every estimate fails with a stop present, I treat the stop as suspect. I clear `hasStop_` and shape again from the start alone with one column. The left indicators still encode the column count, so this recovers the symbol without trusting the stop edge.

For that fallback to work, `setFrame` must look at the member `hasStop_` rather than `candidate.hasStop`. Otherwise it would still build the quad from the stop corners. Everything after the shape step, such as the row-group, row-rest and EC-level votes, already reads from `votes`. So `shape` must reset `votes` itself and leave the votes from the successful sweep in place. The header needs the new declaration. The candidate struct's `columns` becomes an array, and the photo reader's debug note prints only `columns[0]`.

Tests should cover three cases. A candidate whose first estimate is wrong but whose second or third matches must still read. A candidate paired with a foreign stop must fall back to the start side and read. A no-stop candidate must behave as before. Also, I should check that the rest of `read` does not use `hasStop_` in a way that assumes it still matches `candidate.hasStop` after the fallback.